The SSH end-to-end test reaches its client through a wrapper connection that holds both protocols and digs the SSH client out of it with a cast chain. Sessions should instead get a connection that speaks only the profile's protocol, with SSH as a client of its own. The test should build its connection that way and reach the SSH client directly.

Right now SshE2eTest builds the session with a TProtocolConnection given the fake prompts. Its Ssh() accessor casts Session.Connection() to that wrapper, then calls Ssh().Client() to reach the TSshClient whose Environment the fixture configures. The session is moving to one client per protocol. TSshClient now takes host and port in its own Connect, accepts SetTransport only for SSH, and handles its own terminal type. The form asks NewHostClient for a client per protocol, and the session swaps connections when a profile's protocol differs. So the wrapper has no place in the test anymore.

I'll build the fixture's connection with NewHostClient(TProtocol::Ssh, &Prompts) and include platform/ssh_client.h instead of app/protocol_connection.h. Ssh() then becomes a plain static_cast of Session.Connection() to TSshClient&. That cast is only right if the session keeps the connection it was given. It should, since these profiles ask for SSH and a connection that speaks the protocol is kept. The benchmark gets the same treatment by building a TSshClient directly.